Printing a sheet freezes its window. While the print system looks up the default printer and takes the job, which can take a long time, the window stops taking input, stops repainting and cannot be closed. Printing should run in the background, so the window stays responsive and can close at any time. It should still print the selection or the whole document, report when it is done, and give a short lower-case cause when it fails. Closing the window mid-job should quietly abandon the job.

Today `printView` is synchronous. It asks `QPrinterInfo::defaultPrinter()` for the default printer, builds a `QPrinter` with the document name, and renders straight into it through `printViewOn`. Both the lookup and the painting run on the GUI thread. A slow print system stalls the event loop, and the sheet window goes unresponsive until it answers. `SheetWindow::print()` returns the failure cause directly, so the caller waits too.

I want a `PrintJob` QObject that returns at once from a static `start` and emits `finished(failure)` when the job ends. It takes a snapshot of what the view shows now, the selection or the whole document, as its own `QTextDocument`. That way later edits or the view's destruction don't matter. The slow questions to the print system go to a worker thread. Results come back through a `shared_ptr` to shared state, so a job whose owner has died can be noticed and dropped without reporting anything. Simply rendering `QPrinter` on a thread is the obvious alternative, but it does not fit the text document's GUI-bound layout. So I think rendering should produce a PDF file (`QPdfWriter`, `QTemporaryFile`) that is then handed to the print system. That also means `printViewOn` should take any `QPagedPaintDevice`, with the page size taken from `pageLayout().paintRectPixels`.

Edge cases are no default printer, a painter that won't begin, and the owner going away before or after submission. After submission the print system finishes the job. The job deletes itself after `finished`. `SheetWindow` needs a destructor and an asynchronous Print command. Tests should cover that `start` returns immediately, that `finished` carries an empty string or the cause, and that destroying the owner mid-job emits nothing.